When a new job database is created, the initial schema is written while the database is still in its default rollback-journal mode. So the first setup pays for a rollback journal and its syncs before WAL is turned on afterwards. New databases should be in WAL mode, with 16 KiB pages, from the very first write, so that creating a job is cheaper.

Today try_open runs the schema migration first. If version is below kSchemaVersion, it sets page_size to 16384 when tables is 0, then runs the migrations inside BEGIN IMMEDIATE. Only after that block, for a writable connection, does it set journal_mode to WAL and synchronous to NORMAL. So on a fresh file the whole schema transaction goes through a rollback journal with its default syncs, and WAL only takes effect afterwards. My fix is to move the writable-only pragmas ahead of the migration: page_size first, then journal_mode WAL, then synchronous NORMAL, all before BEGIN IMMEDIATE. The read_only throw stays inside the migration branch.

The page size has to be fixed before WAL is enabled, because once a database is in WAL mode its page size can't be changed. So page_size must come first in the sequence. Its guard is also narrowed to tables == 0 and version == 0, so an existing database is never asked to change its page size. Read-only opens are untouched.

A test should create a new database and check three things: journal_mode reports wal, page_size reports 16384, and user_version equals kSchemaVersion. Reopening an existing 4 KiB database should keep its page size.